The fast line benchmarks report segments per frame and points per second for a million points, but nothing in the same run says what those numbers should be compared against. A reading taken on one machine tells us little on its own. We want a baseline measured beside the fast line: the same million points at the same pixels, drawn as one ordinary polyline on the same bitmap's canvas. Then the fast line's points per second can be judged against plain drawing in every run, on any machine.

Right now the file has BM_FastLineFrame, which draws whole frames with DrawAllPoints on or off, and BM_FastLinePoints, which times only the series' DrawAllValues after one frame has placed the axes. Both report points per second. Nothing in the same binary gives a comparison, so a slowdown or speedup of the fast path can't be told apart from the machine itself being slower or faster. I want a yardstick that uses the same data and the same target and leaves out only the series' own walk.

My plan is to build a TFastLineScene with DrawAllPoints on and draw it once so the axes get their ranges. Then, outside the timed loop, I convert every X and Y value to pixels with the resolved horizontal and vertical axes' PixelOfValue and store the results in a std::vector<TPoint> of PointCount entries. Inside the loop I only call the canvas's Polyline on that vector, with the pen set to clRed. Keeping the conversion outside the loop makes sure the measurement is just the plain line drawing. The fast line's numbers then include the value-to-pixel mapping and the polyline costs none of it. I accept that asymmetry because the question is how close the fast path gets to simply stroking the points. The new code uses vector and the Pen header.

The counter has to be the same "points/s" rate, iterations times PointCount, in milliseconds, so the rows line up in the output. One thing I should confirm is that Polyline takes a vector of TPoint directly. I also want to check that scene.Target.Canvas() is the same bitmap canvas the chart draws on. The file's header comment should mention the new benchmark as the comparison point.